Beamlets (the short partial beams on, say, a sixteenth after a dotted eighth) come out the wrong length on a resized staff. On a small staff they shrink twice, so they are noticeably too short. They should scale with the staff exactly once, the same way noteheads and stems do.

In createBeamletSegment the beamlet length is the style's beamMinLen in spaces, times chord->spatium(), times chord->mag(). The chord's spatium probably already reflects its staff's size, and the chord's magnification also carries the staff's user scale. So a staff at 0.7 gets roughly 0.49 of the intended length, and an enlarged staff gets overscaled. The fix is to keep chord->mag() as the one carrier of the staff size and take the unit from item->style().spatium(), which is the score's space. The other option is dropping mag() and keeping the chord's spatium, but mag() probably also covers small-note scaling, which a beamlet on a cue chord should still follow. That needs a look.

A test should build a dotted-eighth plus sixteenth on a staff whose staff type has a user mag of 1.0, 0.7 and 1.5. It should lay out the beam segments and check that the sixteenth's beamlet spans beamMinLen × score spatium × userMag. The test file needs the staff and stafftype headers.